The headless test platform cannot yet run the tray launcher. The launcher puts an icon in the notification area and shows a pop-up menu when that icon is right-clicked. From the menu it starts the notes program or asks that program's window to close. It also re-adds its icon when the shell restarts. Tests need to drive all of this without a real shell, real processes or other windows, and then check the results: which icon records were sent, which programs started, which messages were posted, and which menus popped up. Without that support the launcher's behaviour cannot be tested.

The headless backend currently implements the older platform calls: files, printing, message boxes, window positions and the session. The platform interface is gaining several new calls: notifyIcon, startProgram, findWindow, postMessage, isWindow and wait. Forms are gaining a picture box, popupMenu, and two events, onPictureMouseMove and onTaskbarCreated. The headless backend must override each of the new calls or it will not compile. Each override also needs a matching test-side view, so that launcher tests can both script the environment and assert on it.

For the notification area I record every call as a NotifyCall holding the op, the raw record bytes and whether it was accepted. I keep the bytes opaque rather than parsing them here, because the record layout belongs to the launcher's own encoder and its tests. The backend counts icons in iconCount so tests can see the net effect. failNotifyAdds(count) rejects the next adds, which models a shell that is not ready yet; this is what the launcher's addIcon retry loop and its wait calls exist for. restartShell clears the icons. Together with broadcastTaskbarCreated on the form driver, it lets a test reproduce an Explorer restart and check that the icon comes back. I accumulate wait as waitedMilliseconds rather than sleeping, so tests stay fast and can still check the pauses.

For programs and windows I record every path passed to startProgram. failProgramStarts makes later starts fail with a given error until an empty error is set again, which covers the launcher's exclamation message. addWindow and removeWindow give findWindow and isWindow something to find. postMessage records a PostedMessage. The onPost hook lets a test close the window as the message arrives, so both branches of mnuPopClose_Click can be tested. Since that function checks isWindow right after posting, a window that lingers must still count as existing.

Pop-up menus are synchronous in the interface: popupMenu returns only after the chosen entry's click handler has run. I therefore queue the choice ahead of time with queuePopupChoice, where 0 means the menu was dismissed. I record the drop-down id in popups. duringPopup runs an action while the menu is open, which is where a test sends a second icon notification to check the launcher's busy guard. On the driver, notifyPicture(code) raises onPictureMouseMove with x set to the code in twips, mirroring how the shell smuggles the mouse message in.